Nothing records which font family each drawn text run on a printer DC actually came out in, so a test cannot check that a printer font setting took effect. Separately, the installed-font list is handed out as UTF-8, so every caller has to convert each name to CP932 before writing it to the font list file or checking it against face_installed.

Today `TEXT_RUN` records the position, height, ascent and characters of a run, but not its font. The new print tests need to confirm that the settings screens' font choice reaches the printed face, so I am adding a `family` string (UTF-8) to the run. `record_text` can fill it from `fc.font.family()`, the family name set on the cached QFont (QFontInfo, not QFont::family(), would report the family Qt actually resolved). That is the right thing to pin down.

`font_families()` returns UTF-8 names, yet it filters them by converting each one to CP932 for `face_installed`. Both callers, `TFontList::Make` and the list test, convert each name to CP932 again. I am renaming it `installed_faces()` and having it return the CP932 names it already computes. That removes the repeated conversions, and the names match what `face_installed` and pfont.txt take. The comment should say why printers offer exactly this list, and that fontconfig's generic aliases are filtered out. Both callers need updating. The test should still require a non-empty list, IPAMincho in the output, and every listed name passing `face_installed`.